When a menu, the menu bar or a dialog is open and I press keys to move through it, the game also treats those keys as pressed and reacts behind the menu. Keys should reach the game only while the game window itself has the keyboard. Releasing a key must still reach the game, so no key stays stuck down.

GameKeyFilter is installed application-wide. It turns every key press, including the shortcut override that a menu accelerator produces first, into game->KeyDown, and every release into game->KeyUp. Auto-repeat is skipped. Because the filter sits on the whole application, keys aimed at a popup menu, the menu bar or a dialog reach the game as well. The filter only knows which Game to feed. It has no idea which widget should own the keyboard, so I give Watch a second argument: the game window. Key-down then goes to the game only when QApplication::activePopupWidget() is null and QApplication::focusWidget() is that window. Key-up stays unconditional, so a key held down into a menu is still released in the game. The filter still never consumes the event.

Every caller of Watch needs the window argument. CGameApp passes frame.get() when it starts watching and nullptr, nullptr when it stops, and the test fixture does the same. The header comment has to explain the new rule. The existing test that feeds keys through the frame now has to make the frame the active window, since a key-down would otherwise be dropped. A good test checks three things: a press with an open popup or a focused dialog gives no KeyDown, the release still gives KeyUp, and a press goes through normally once the window has focus.